When the vetting agent reviews a file, the model gets only one prompt and answers in one shot. It cannot look at other files in the project or ask for anything more while it works. The per-file analysis should be able to let the model call project functions before it answers, when the user turns on tools for a run with a model. The final answer should still be parsed into the same record.

Today analyze_file takes only a path. analyze_file_steps builds the main analysis prompt and sends it through _call_gemini_with_retry, then cuts the text into sections. The per-file review loop has no way to hand the agent a tool session for the file it is analysing. I plan to give analyze_file an optional ToolSession that defaults to empty, so the existing callers and the structured and code-execution paths keep working unchanged. The private analyze_file_steps gets the same optional session, and it picks _call_ai_with_tools only when a session is present. I keep just the text of the ToolAnswer, so section extraction and failure_record work exactly as before.

The session has to pass through absorb_failures by move. Failures while tools are in use still become a failed record. Every provider wrapper also needs to forward generate_with_tools. BlankAnswerGuard should reject a blank final text. A test should check that the default path makes no tool calls and that a session's final text fills the objective and other sections.